The shared per-pixel decoding cost used in fuzz memory budgets says 8 bytes a pixel. That is too low for progressive four-ink JPEGs and 16-bit four-sample TIFFs. The image fuzzer also keeps its own private figure of 12. Every budget should use one correct shared value, so that budgets agree and real decodes fit within them.

Right now kImagePixelBudget sits beside kImageCostPerPixel = 8. The comment gives the reason: the decoder's rows plus our RGBA copy. That misses the worst decodes. A progressive four-ink JPEG keeps its coefficients alongside our RGBA rows. A TIFF keeps an RGBA raster plus a strip of four 16-bit samples per pixel. The image fuzzer already knows this and defines its own kCostPerPixel = 12. So we have two numbers for the same thing, and every other budget built on the shared constant comes out too small. I'm raising the shared constant to 12 and moving the explanation into its comment, instead of keeping the local override.

Then the image fuzzer drops its local constant. Its budget() uses fuzzsupport::kImageCostPerPixel and keeps only kDecoderState next to it. The particle harness currently leaves its embedded image at 4096 × 4096. Since that image is held to the same budget as any picture, I'm switching it to platform::kMaxDecodedImagePixels, which means including the image header. Other users of kImageCostPerPixel probably get larger budgets from this and still need a look. A test should run the worst-case JPEG and TIFF inputs at the pixel cap and confirm the decode stays within budget.